Today `settings mail` accepts the SMTP password as `--password PW` on the command line. Argument lists end up in shell history and process listings. Users should be able to give the password on standard input, with no echo at a terminal, or from a file only they can read. The command line should refuse the password outright.

Right now the command table's help for `settings mail` advertises `--password P` and the usage text in `cmdSettings` advertises `--password PW`. The password therefore travels as an argument. I want two ways in: `--password-stdin`, which reads one line, and `--password-file FILE`, which reads the file's first line. Both strip the trailing `\n` and then `\r`, so other spaces in the password survive. At a terminal I turn echo off, prompt on stderr, and restore the terminal state afterwards. A file that every user can read is refused with a hint to `chmod 600`; a group-readable file only draws a warning.

Plain `--password` and `--password=…` should fail with exit code 2 and name the new options. Giving both new options should also fail. Reaching end of input with no line at all is an error. An empty line clears the password. The help string in this table has to be rewrapped to fit the new options. The test should pin down the exit codes, the stored value, the key words in each error, and that the password never appears on stdout or stderr.